Applying a list of text edits to a script's text is written out by hand in the console code, and tests use their own helper for the same job. Both should use one shared routine, so production code and tests apply edits identically and the ordering rule lives in one place.

In runElsewhere I copy the script's text, ask removalOf for the edits that take out the bind at its start, and then apply them myself. I walk the edits from the end with std::for_each over rbegin/rend and call text.replace with each edit's at, removed and inserted. The back-to-front order matters: each earlier offset stays valid only if nothing before it has shifted yet. The tests do the same job through a separate applied helper, so the rule exists twice and the two copies could drift apart.

I'm declaring editedText(std::string_view, std::span<const TextEdit>) next to TextEdit. It takes edits listed by place and returns the resulting string. runElsewhere becomes one assignment, and the move and unbind tests call editedText in place of applied. I still need to check whether anything else uses the old support helper before retiring it. Tests should pin down byte-for-byte results when there are several edits in one text, including edits near the end of the text.